The File menu's Import Frameset command reads "&Import Frameset...", while its neighbours, such as "&Open File (Spec File)" and "&Save (Spec File)", have no trailing ellipsis. I want it to read "&Import Frameset" so the menu labels are consistent.

Right now `buildMenus` registers the import command with the text "&Import Frameset...". It keeps the I mnemonic and the Ctrl+I shortcut, and it runs `m_files->importFrameset()`. Open is labelled without an ellipsis, even though it probably opens a file dialog too, so the import item is the odd one out. The simplest fix is to drop the three dots and leave the mnemonic, shortcut and action untouched. The other option is to add ellipses to every command that probably opens a dialog. That would rename several items and ripple through more tests, for a convention the menu doesn't otherwise follow.

The menu test compares the action's text exactly, so its expected string has to become "&Import Frameset". Its checks on menu order, the HTML5 label, and the unique import shortcut should stay as they are, to confirm only the label changed. Any other place that matches this label by text, such as docs, tooltips or other tests, still needs a look.